When an action builds the current type's indication table, the state carried forward keeps the table, its count and the type it was built for, but not the plane it was built for. Afterwards the carried table can be mistaken as valid for a different plane. It should carry its plane too.

In CeQuiPasse, when choix.tableDuType is set, I copy from remis to fin the cadran fields for the type's indication table: TableauxFaits, TypeDuTableau and Catalogue_Indications. The table is plainly tied to more than the type, though. The cadran now has a PlanDuTableau field recording which plane the table was made for, and that field isn't passed. So fin ends up holding a table whose plane is stale or unset. Anything that checks the type and plane before reusing the table then either rebuilds it for no reason or trusts it on the wrong plane.

The fix is to pass PlanDuTableau inside the same tableDuType branch, right beside TypeDuTableau. The identifying fields then always travel with the table and can't drift apart. I'm not making a separate condition for it. The plane is only meaningful alongside the table, just as the type is. I'll update the comment to mention the plane. I still need to check that every place that sets TypeDuTableau also sets PlanDuTableau.

A test should run an action with tableDuType set and check that fin's PlanDuTableau equals remis's. It should also check that with the flag clear, fin keeps its own value.